The firmware "update over the network" step does nothing today. The main window's boot dialog slot is never filled, so choosing the network update path in the firmware screen silently skips the dialog. The boot/update dialog should be created at startup and opened in its firmware-update mode, so that devices can be updated over the network.

Right now the startup function builds the parameter generator, the EtherCAT slave editor and the slave group editor, and it hooks each into `main_window.Windows`. It never assigns `w.FBoot`, so the pointer stays null. In `TFZentaroFirmWare::Update_Device`, the `if (Windows.FBoot)` guard then falls through and step 3 does nothing. I'm constructing a `TFBoot` next to the other editors. It needs the dialog service, an ICMP echo and a steady clock, which I pass as a `TPosix_Icmp_Echo` and a `TSteady_Clock` so a test can swap in fakes. All three are stack locals, which means `echo` and `clock` must be declared before `boot` so they outlive it. `TFBoot` stays ahead of `TFEtherCATSlave_Group`, which the comment says must come last.

The slot is currently typed as `TZentar_Dialog*`. I'm changing it to `TFBoot*` so the firmware screen can set `Form_Type = 1` before `Show_Modal()`. The alternative is a cast at the call site, which hides the dependency. `Start_Program` is also gaining a `while_waiting` callback. That is probably meant to let the boot dialog keep the UI responsive while it waits, but that still needs a look. A test should check that `Windows.FBoot` is non-null after startup, and that `Update_Device` opens it with `Form_Type` equal to 1.